Vertex-molecule triangles that have exactly one side across an edge molecule need their centre measured from that side's ideal direction. The centre must lie on the perpendicular to the ideal direction through the middle of the side's projection onto it, and this must hold whichever of the two neighbouring sides is longer. Today this case is not pinned down by any test: only the plain circumcentre case is. A wrong centre on either branch puts creases in the wrong place on the sheet. I want a test on a real solved layout that checks both orderings of neighbour lengths.

The existing ComputeCentre tests build small triangles by hand and check the plain circumcentre, rotating f->edge so every side takes a turn as the base. None of them reaches the rule for a triangle with one side bordering an edge molecule. That rule depends on that side's idealDirection(), and its handling may branch on which neighbour, s->prev or s->next, is longer. A hand-built fixture would need a consistent edge molecule and ideal direction. So I'd rather take those from an actual crease pattern. I load sphereObj(1), run developFirst and one creasePatternTick with default SolverOptions, then call updatePositions. That needs the solver pipeline header in this test file. I wrap developFirst in captureStdout to keep its output out of the test log.

One subtlety is that a solved layout already has the side lying along its ideal direction. There the ideal-direction answer and a plain circumcentre could agree and hide a mistake. So for each qualifying triangle I move the side's head off the side, perpendicular to it, by a tenth of its length, the way moving a face would. Then I recompute the centre and restore the vertex. The check projects the centre, taken relative to the side's tail, onto the ideal direction and compares it with half the side's projection. The tolerance is relative, 1e-9 times one plus the magnitude, so it still holds when the half is large.

I pick triangles by counting sides whose pair face is an EdgeMolecule and keep only those with exactly one. Triangles with zero, two or three such sides follow other rules and are not what this test is about. A pair with no face, at the paper edge, is treated as not across an edge molecule.

To make sure both branches really run, I count the triangles by whether the squared length of s->prev is at least that of s->next. I then require both counts to be positive. Without that, the test could pass while covering only one ordering. If the sphere ever stopped producing one of the orderings, the test would fail loudly rather than quietly lose coverage.